When the text prompt asks for a short answer under a long caption, such as naming a new MP3 list, its window is too narrow, so the title gets cut off. The window should be wide enough to show its whole caption.

Prompts().AskText probably builds a small modal box with a label and a line edit. It then lets Qt size it from its contents. A short label like "Name:" and an empty edit give a narrow window, and the window manager truncates a caption like "New Mp3 List name". The fix belongs in the prompt itself. It should set a minimum width from the caption's width in the application font, plus some room for the title bar's buttons and frame. Widening every caller's label would not help, and a fixed width would not follow the text or the font.

The test should pin the behaviour as a user sees it. It opens AskText with a long caption and a short question and, from inside the modal, reads the box's width. It types "Rock", presses Return, and checks that the answer comes back. It then checks that the width is at least the caption's horizontal advance in QApplication::font() plus 120. That margin is meant to cover the title bar's buttons and frame, and the prompt's own reserve needs to be at least that large.